When a control's visibility changes while its parent is aligning, for example an OnResize handler on an alClient panel shows or hides an alBottom panel, the newly shown control is not laid out: it stays where it was created, and the client does not give it room. It should be aligned like any other control, and the others should shrink or grow around it. MDI scroll bars depend on this when the form is narrowed or widened.

Today, as far as I can tell, a realign request that arrives while the parent is already in its alignment pass is not acted on. It is probably dropped by a guard against re-entry, or the pass has already taken its list of visible controls. So a bottom panel that a client's OnResize shows mid-pass keeps its old bounds, 0,0,80,20 in the case I want to test, and the client keeps the full height. I still need to look at the align code to find exactly where this happens. I don't want every handler to call Realign itself. The container should notice that alignment was asked for during the pass and run it again once the pass ends, so hiding works the same way: the client gets its space back. I have to bound the repeat, because a handler that flips visibility back and forth must not loop forever. The MDI scroll bars follow the client in exactly this way, so their placement after resizes needs checking too.

The test builds a 400x300 form with a hidden alBottom panel that is 20 high and an alClient panel whose OnResize shows the bottom panel when the client is narrower than 300. Narrowing the form to 250 should give the bottom panel {0,280,250,300} and the client {0,0,250,280}. Widening back to 400 should hide the panel and give the client {0,0,400,300}.